The application's launch test checks that the server gets the icon and the tray gets the model. It never checks that events the server reports reach the model. When a phone sends an item, the server reports it on its own thread. We want proof that this produces a toast and a notification aimed at that item on the main thread.

Right now the launch test asserts a few things after launch: the server port is positive, the icon PNG is handed over, the shell's status item model is the application's model, and there are no fatal messages. The other half of the wiring is never exercised: the server reporting events to the model. A break there would go unnoticed at the application level, since each piece probably has its own unit tests. I extend this test rather than add a new one because it is the single end-to-end launch check. I rename it to say so.

The test adds a text item through the store. It then calls `server()->report` with a `ServerEvent::Received` from a separate `std::thread`, joined immediately, because the real server reports off the main thread. The hop back to the model is probably queued, so the test spins with `spinUntil` until `model()->toast()` has a value, rather than asserting at once. It then checks that the first platform notification targets `Notifier::Target::item(item.id)`. The test needs the thread include.